When a note is written inside an at-write transaction and it owns objects this process has allocated but not yet stored, the note update writes the objects' full bytes into the database at once, even though the transaction may well be rolled back (a message stored only to be read back). That is wasted I/O for large attachments. Inside such a transaction, those bytes should reach the database only if it commits. The writer must still read them meanwhile, other handles should see them only after commit, and nothing should remain after a rollback or after the note is deleted within the transaction.

Today `WriteNote` walks the note's `OwnedObjects` and calls the file-local `ClaimPending` for each one. When the object is this process's pending one, that call binds its whole in-memory byte buffer into a single row update, naming the note as owner, and records an `ObjectClaim` in the batch claims. Inside an at-write transaction this happens exactly as in a batch, so a 100 KB attachment is written into the transaction and then thrown away if the caller rolls back. `FreeAtWriteObjects` already cleans up the objects allocated in the transaction on rollback, but the expensive blob write has already been paid for.

My plan is to defer the claim instead of skipping the write some other way. When `db->at_write` is set and `FindPendingObject` finds the object pending for this writer, `WriteNote` records the (note, object) pair on the handle and moves on. The bytes stay in the pending copy, where this process already reads them, so the writer's own `NSFDbReadObject` keeps working. `NSFDbTransactionCommit` then performs the deferred claims just before `COMMIT`. Doing the claim at commit means it needs the database file and the note ID rather than a `NoteObject`, because the note handle may long be closed by then. So `ClaimPending` has to become a public `ClaimPendingObject(conn, file, note, id, claims, claimed)` declared in the internal header, and it should reset `*claimed` itself.

The interesting edge case is a note deleted inside the transaction after it was written. Its object row still carries this writer's mark as owner, because it was never claimed. At commit I check whether the note row still exists. If it does, I claim as usual into `batch_claims`, which `SettleObjectClaims` settles after a successful commit. If it does not, I delete the object row where `note` equals `ThisWriterMark()` and remember the ID, so that `ForgetPendingObject` drops the memory copy only once `COMMIT` has succeeded. If the commit fails, the copy must survive the rollback.

Commit also needs reordering. At present it clears `at_write` and `at_write_objects` before trying to commit, so a failed `COMMIT` followed by `ROLLBACK` would leave the at-write objects allocated in the transaction without being freed. Now those flags are cleared only after the outcome is known, and on failure `FreeAtWriteObjects` runs as it does after a rollback. In every path the deferred list is cleared: after claiming, on a failed commit, and in `DiscardTransaction`, where those objects simply stay pending until `FreeAtWriteObjects` releases them. The deferred-commit shortcut, where nothing was written, still has to reset `at_write` and the object list itself.

The test runs one at-write transaction per ending: commit, rollback, and delete-then-commit. Each time it allocates and writes a large object, attaches it as a `$FILE` item through a `FILEOBJECT` descriptor, and updates the note. It then checks that the writer reads the bytes back before the transaction ends. After commit, a second handle must read identical bytes and see the note's file-object name. After rollback, or after deletion before commit, that handle must get `ERR_OBJECT_NOT_FOUND`.